When a clean wave ends below the target share, the next wave starts at once, but the menu tune starts playing over the game music as if the field were over. On a missed target the game music should keep playing. On a won round the menu tune should still start and fade.

In CleanMode::endWave, a cleanedPercent below cleanTarget(ctx.difficulty) calls Reset(ctx) and returns, so the next wave runs over the same layer. The menu tune starts anyway. The comment I'm writing says the field starts it when a field is over, so the field end probably triggers it before or during endWave whatever the outcome. The direct fix is to call ctx.audio.stopMenuTune() on the missed-target branch before Reset. Stopping the tune at its source would mean telling the field about wave outcomes, and CleanMode is the code that knows whether this is really an end. I still need to check that stopMenuTune also clears any fade state, and not only the playing flag.

The tests should pin both branches. In MissedTargetStartsTheNextWaveAtOnce, menuTunePlaying() and isFadingOut() should both be false after a short wave. In RoundIsWonOnceTheShareReachesTheTarget, after the reset, the tune should be playing and fading out, so the winning path is unchanged.